When an application ends without calling PDUDestruct, the VCI never receives a CLOSE and keeps its links open until it is unplugged. It should get the same CLOSE that PDUDestruct would send. Exit must still finish quickly even if another thread is inside an API call or the VCI does not answer; the whole teardown should stay under about 2 s. Teardown should also run only after the application's own exit handlers and static destructors. Separately, several threads calling PDUDestruct at once (for example a close button and an exit path) must all return, and only one CLOSE may go out.

Today teardown lives in the destructor of a static ModuleOwner. That destructor calls Shutdown and frees the state when the engine thread has stopped and the process is not ending. Where the threads still run, Shutdown clears the run flags, wakes the engine, aborts the link's waits, joins the engine thread within kExitJoinBoundMs (1000 ms) and closes the port. Nothing ever tells the VCI CLOSE, so a program that exits while still constructed leaves the device holding its links. Running teardown from a static destructor also ties it to the C++ destruction order, so an application's global object might call the API after the module is gone. I want teardown registered through platform::SetLibraryTeardown instead, as a plain TearDownModule function. The registration is a trivially destructible flag, so nothing of the module is destroyed by the C++ exit sequence itself.

The CLOSE belongs only on the path where threads still run, that is a Linux exit() or an unload. On Windows at process exit the OS has already ended the receive thread and we sit inside the loader lock. There a CLOSE would only run into its full timeout, hold up the process, and still not know whether the VCI heard it. So CloseVciAtExit is called right after WakeEngine and before AbortWaits. At that point no new job starts, and the engine may still wait for vehicle data. That wait uses the other receive queue, so the CLOSE answer cannot be taken by it.

Shutdown reads fields without the ApiLock because an unbounded wait could hang on a thread that never lets go. The CLOSE needs the lock, though, so I take it with try_lock_for(kExitLockWaitMs) at 200 ms. If the lock stays busy I log it and skip the CLOSE. Under the lock I check again that the link exists and the port is open, and a CLOSE with no answer is not repeated. With the command's own 1000 ms, I lower the join bound to 500 ms so the total stays under 2 s.

Concurrent PDUDestruct exposes a second problem. StopEngineThread checks joinable() and joins with no lock around the thread object, so two callers could both try to join the same std::thread. I add m_ThreadMutex and move the join into JoinEngineThread, which requires that mutex. StopEngineThread first asks OnEngineThread() and returns without the lock when called from a callback, because a joiner holding the lock could be waiting for that very thread. For that check to be reliable, the engine thread stores its own id as its first step. StartEngineThread then joins a thread that a callback had stopped, and EngineThreadHandle also takes the thread lock. The header's lock order becomes construct lock, thread lock, ApiLock; the construct lock is declared in the header. The callers' ConstructLocked/DestructBody split sends CLOSE only from the one caller that still finds the link after the engine has stopped.

With no static owner, tests probably need a way to put the module back to a clean state between cases. ResetModule does that: it stops the engine, takes the link under the ApiLock, closes the port outside it, deletes the state, releases the MDF tables and logs, resets frame counters and unpins the library.

Tests should cover several thread counts destructing at once, both idle and with a ComPrimitive whose ECU never answers. Every call must return under a watchdog, exactly one CLOSE must be sent, and the winner or a racer gets NOERROR while a late caller gets PDU_ERR_COMM_PC_TO_VCI_FAILED. Other tests should check that teardown of a still-constructed module sends CLOSE, and that it skips CLOSE within the bound when another thread holds the ApiLock.